The simulator sources, including the "sim" benchmark, don't match the project's formatting style. Lines run past the column limit. Some if/else branches sit on the same line as their condition. Includes are out of order, and long string concatenations are wrapped by hand. When anyone runs the formatter, unrelated files pick up whitespace noise, which hides the real changes in review. The simulator code should be brought into line with the project's formatter settings. No behaviour should change.

The benchmark file has several lines that are wider than the others and exceed the limit the rest of the code is held to. These are the `MBTcpChannel` construction in `Connect`, the `VX_BENCH` registration, and the two request-check conditions in `Run`. In the load loop, `++done` and `++failed` sit on the same line as their `if` and `else`. The idle-loop check on `read30` also puts `++idleFailed` on the same line as its condition. None of this is a bug. It just isn't the shape the formatter produces, so the next person who formats the file gets a diff they didn't intend.

I'm running the formatter across the simulator sources as one pass rather than fixing only this file. The same drift shows up in the image parser's hex-digit chain, the `LoadState` exception messages, `SimDrive::Store`'s signature, the usage text, and the main program's include order and `sigaction` initializer. Reformatting in one sweep keeps later functional changes clean. Hand-editing only the worst lines would leave the files half-styled and invite another round of churn.

The risk is a silent change in meaning, so I check each rewrap carefully. Moving `++done` and `++failed` onto their own lines under braceless `if`/`else` must keep the same pairing with the `kOk` and `response.size() == 23` condition. The idle check must still count a failure when either the result isn't `kOk` or the size isn't 63. The `VX_BENCH` name and description strings must stay identical, because the benchmark is selected and labelled by them. No new test is needed. The benchmark and the simulator tests should build and behave exactly as before, and running the formatter again should leave every file unchanged.